The image compiler reads SNMP_Trap.xml rows by typing attribute names as string literals such as "Community_Name", "NumBits" and "IP_Address". It also picks the read or write table with a boolean and spells out the section names "SNMP_Trap_Read" and "SNMP_Trap_Write" itself. A misspelt name, or a read-only attribute asked of a write row, compiles without complaint and quietly reads as missing. The compiler should name columns through the project's shared SNMP trap column definitions, so that such mistakes fail at build time. The produced image and its warning texts should stay exactly as they are.

Today compileTable takes the rows, a readTable bool, the record table and the warnings. It derives the section name from the bool with a hard-coded pair of strings. It then calls attr and number with literal attribute names. The where lambda captures a const char* name and builds the warning location from it: the file name, the section, the row number counted from 1, and the attribute name. The read-only attributes On_Change, On_Timer, Time and IP_Address are read under a runtime if on the bool. Nothing stops a caller from passing false and still asking for a read column, and nothing catches a typo in any of these strings.

The rest of the project is moving to a shared column vocabulary. TrapRowAttrs gains find overloads that take a ReadColumn or a WriteColumn and forward to attributeOf(column). There is a TrapKind enum and trapTableFacts, whose section I can use in place of my literals. The old name arrays Read_Row_Attributes and Write_Row_Attributes are going away, and the checks code is turning its attrOf into a template on the column type. So the compiler should follow the same pattern and stop being the odd one out.

I'll make compileTable a template on Column and drop the bool parameter. readTable becomes a constexpr is_same_v check against ReadColumn, which lets the read-only block become if constexpr. That matters more than it looks. WriteColumn presumably has no On_Change or IP_Address enumerators, so a plain runtime if would not compile for the write instantiation. With if constexpr, naming a read column in write code is a build error. attr and number become templates on Column as well, and I'll pass each column straight through to row.find. Both overloads exist, so overload resolution settles it, and I need no generic fallback from string_view. An alternative is to keep the bool and convert columns to names at each call site. That would keep the strings in effect and lose the type check, so I'm not taking it.

The where lambda now captures the column and calls attributeOf(column) only when the warning text is actually built, which keeps it lazy as before. section becomes a std::string built from trapTableFacts(...).section, since I don't know for sure that the section field is a C string. The lambdas therefore capture it by reference. That is safe because they are called within the same loop iteration, inside putText. Changing how the text is concatenated must not change its content. It is still "SNMP_Trap.xml: " followed by the section, ", row ", the row number and ", " with the attribute. The two calls in compileDocuments become compileTable<ReadColumn> and compileTable<WriteColumn>. I also need <type_traits> included.

The edge cases stay as they are. A row with Enable missing or not yes is skipped. Enabled rows past Table_Records are counted but not stored, so the overflow warning still fires when enabled exceeds Table_Records. NumBits still defaults to 1 when the text is not a number and to 0 when it is missing, and it is still multiplied by 8 for string rows. Position and Bit are still truncated to uint16_t.

The tests should pin the behaviour down rather than the refactor. They should compile a document with both tables populated and check every AccessRecord field byte for byte: community, objectName, flags including Record_Integer, Record_On_Change and Record_On_Timer, position, startBit, sizeBits, trapPeriodMs and trapDestination. They should check that write records never get the on-change or timer flags or a destination. They should also check that the warning texts for an over-long Community_Name or Description in each table still name the right section and attribute. Finally, they should check the record counts, including the case with more enabled rows than the table can hold.